At startup the program pins glibc's mmap threshold at one megabyte, so every large image, canvas or working copy is mapped fresh and handed back on free. We want to drop this and leave the allocator on its own default, adaptive behaviour.

Right now main calls ReturnLargeBlocksWhenFreed right after ConfigureOpenMpWaitPolicy. On glibc builds it sets M_MMAP_THRESHOLD to 1 << 20, which also stops the allocator from raising that bound. The header comment gives the intent: return freed blocks of a megabyte or more to the system instead of keeping tens of megabytes of working copies. The cost is that every allocation above that size probably becomes its own mmap and munmap, and its pages are faulted in again each time. For code that keeps allocating and freeing image-sized buffers, that likely costs more than the memory it saves.

I could raise the bound or tune it further, but any fixed value throws away the adaptive behaviour, so I am removing the override entirely. That means deleting the function, its declaration and comment in the header, and the call in main. The include of <malloc.h> goes too. It was not behind the __GLIBC__ guard, so it also needlessly ties the file to a header that some platforms lack. The call order in main otherwise stays the same, and ProcessUmask still runs before any thread exists. There is not much to unit-test here. I would check that the program builds, and compare the resident memory and speed of a heavy image workload before and after.